When a download is refused for a reason a retry cannot fix, such as a bad TLS certificate, it should fail at once. It should not sit in the retry schedule until the interval passes. With long retry intervals, users wait a long time for an error that is already certain.

The HTTPS test walks through certificates that cannot be trusted, such as a wrong host or a self-signed one. For each it expects state 4 and error 10007012, with the reason text in the message. Today it runs with whatever retry settings the fixture leaves in place and with RunDownload's default deadline, so it never shows whether a refused certificate skips the retry wait. The same behaviour is pinned for FTP replies (530/550) and HTTP statuses (404/410/401/403). In those, a refusal a retry would only repeat ends the download immediately, while temporary ones keep the retry rules.

In this test I set DlSetRetryTimes(10) and DlSetRetryInterval(3600) before the loop over cases, and I give RunDownload an explicit 30000 deadline. Any download that waits for even one retry then overruns the deadline instead of passing by luck. The retry settings stay in effect across all cases, so each case checks the immediate failure. The engine's classification of TLS verification failures as permanent still needs a look so this holds.